The record writer spends too long checking field values before writing them. Today the only public test of whether the CP1252 fold leaves text untouched takes a whole string and walks it in a separate pass. The writer then has to scan each value again to copy it. The writer should be able to ask this question of one eight-byte word at a time, inline, as it copies. That way a common value is checked and written in a single pass, and the fold's own behaviour stays unchanged.

Today the accent-folding file keeps a private helper, PalavraMantida, that tells whether eight bytes are plain ASCII without a quote or an apostrophe. RemoveAcentosCp1252 uses it to skip words the table leaves alone. A public RemoveAcentosMantem(std::string_view) uses it too, walking the string a word at a time and finishing with a byte-wise table lookup. The writer's Comum calls that string version after its own printable-ASCII pass, so one value is scanned twice, and the check sits behind an out-of-line call for every field.

I want the word test itself to be the public function. It becomes a constexpr RemoveAcentosMantem taking a std::uint64_t, defined in the header so the writer can inline it. It can then be combined with its printable and digit checks on the same word, and it can build a byte class table at compile time by calling it on kUns * b. The string version goes away rather than staying as a wrapper, because nothing should scan twice any more.

Here, PalavraMantida disappears and RemoveAcentosCp1252 calls the header function. The static_assert on SoAspasDobradasEmAscii stays beside kFlat, because the header's claim that only the quote and the apostrophe fold among ASCII rests on it. Its comment now points at RemoveAcentosMantem. Any remaining callers of the string form still need a look. Tests should pin down a few things. The word test rejects any byte with the high bit set, a '"' or a '\'' in each of the eight positions, and accepts all other ASCII. Applied to kUns * b, it must agree with kCp1252[b] == b for every ASCII byte, so the writer's per-byte table matches the fold.